While a batch fill is suspended, the start/stop button stays enabled. Pressing it to resume while another statement is running, such as a slow DO block, would start a fill inside that work. The resume should be refused with the usual busy message, and the fill should stay suspended with its cursor still held.

Today BatchRun::suspendOrResume only guards a resume with running(). That check covers the batch run's own execution. It probably does not see a statement typed between fills, or an export, both of which use the connection while the suspended fill keeps its cursor open. Since Cmd_start_stop is deliberately left enabled while suspended, a click in that window would set fill_ to Running and start fetching in the middle of someone else's work. Rather than add another private flag, I want to ask the connection's work tracker through db_.work().refuseWhileBusy. It already knows about any work in flight, and it shows the standard busy prompt with the run's title, so the user gets the same message as for other refused actions.

The existing commit/rollback test for a suspended cursor is a good place to pin this down. In the commit branch, after the fill suspends, I run a DO block with pg_sleep(0.3) and click the button during it. Then I check three things: the first prompt text equals ConnectionWork::busyText(), the button is still enabled, and work().cursorHeld() is still true. The commit that follows should then end the suspended cursor as before.